Two SQL Server text idioms give wrong answers on SQLite. LEN counts trailing blanks, which SQL Server does not, and "+" between texts adds them as numbers instead of joining them. PostgreSQL already handles both correctly. Queries written for SQL Server should return the same results on SQLite.

Right now the SQLite dialect's funcionRenombrada turns LEN into plain LENGTH, so trailing blanks are counted. It also leaves "+" alone, and SQLite's "+" is numeric, so Codigo + ' ' + Descripcion does not return the joined text. The PostgreSQL dialect already solves both in prepararTokens, through largos, concatenaciones and finDeOperando. I could copy those into the SQLite dialect. Moving them into the shared DialectoSql base is cleaner, because it gives every engine LENGTH(RTRIM(x)) and "||" in chains that show they join texts. The SQLite LEN rename then has to go, or LEN would be rewritten twice.

The edge case is a chain with a number in it. '1' + 1 must still add, and that has to hold on PostgreSQL too. In this list of queries against MA_CUENTAS I want two new cases. LEN(Descripcion + '   ') should stay at 11, matching LEN([Descripcion]). The chain Codigo + ' ' + Descripcion should return "1.1.01 Caja; pesos".